When the player dies, nothing happens: the level keeps running and no game-over screen ever appears, so a run has no proper end. After death, the game-over screen should come up roughly two seconds later, with the level still playing behind it until then.

Map::update currently advances the actors and pickups, adds to elapsed and resolves shots, but never checks whether the player has died. Nothing moves the game to the game-over state. I'll detect the transition inside Map::update by comparing Player::getInstance()->dead with a previousDead flag on the player, then store dead back into it every frame. That way the transition is caught once and not on every frame while dead stays true. I'm using GameStateHandler's scheduleState with GameOverState and a 2.0-second delay, not changeState or pushState, so the level keeps updating behind the screen until it switches.

Player probably needs previousDead, and I still have to check that it resets when a new game or level starts. If it doesn't, a stale true could hide the next death. I also need to confirm that GameOverState is torn down in GameStateHandler's destructor. Tests should pin down three things: exactly one schedule on the frame of death, none while the player stays dead, and a fresh schedule after the player respawns and dies again.